Dutch verbs that take a te-infinitive object are recognised only for proberen, beloven and dreigen. Sentences with trachten, pogen, beslissen, besluiten, vergeten, weigeren, durven, beginnen, hopen or wensen followed by "te" + infinitive are therefore treated wrongly. These verbs should be recognised as well, so that such groups come out in the right English order.

Right now IsTeInfinitiveVerb compares the lemma at the position against "prober", "belov" and "dreig" and nothing else. It matches on the lemma, which is the infinitive's stem. So "probeer" misses, and so does any verb outside those three. A strong verb's past tense has keys of its own: "vergat", "besloot", "begon" each come through as a lemma too. For that reason I list the stem spellings and the past forms side by side: prober/probeer, besliss/beslis, besluit/besloot/beslot, verget/vergeet/vergat, durv/durf, beginn/begin/begon/begonn, plus tracht, pog, weiger, hop and wens. I add a comment saying why past forms are there, and I widen the header comment past proberen, beloven and dreigen.

The word-order side has its own list in TakesTeInfinitive, and it grows in step with this one. The old reason for keeping out tracht, vergeet and besluit was that they read as past forms next to "te". That concern belongs to the tense rules, and the group order is right either way. Tests should cover a present-tense use ("hij probeert … te") and a strong past ("zij vergat … te", "hij besloot … te", "wij begonnen … te"). They should also check that some verb outside the list still isn't treated this way.